In a browser build, the full loading pass runs every step in one call, so the page gets no frame between steps and its progress never shows. The steps need to be runnable one at a time, with control returned to the browser between them, while keeping the same frames, the same order and the same failure behaviour as the desktop.

Today LoadingSteps::run either splits the steps across two threads or calls runHere, and runHere loops over steps_, calling each step and then after(done). The whole pass is one uninterrupted call. A browser has to yield between frames, so it needs a call that runs a single step, reports it through after, and returns. I'll add a public runNext that returns false once nothing is left, with a next_ index in the class. runHere then becomes a loop over runNext, so the desktop path and the stepwise path share one piece of code.

The tricky case is an exception. If a step or its after throws, later calls must run nothing, the same as run() ending. So before calling the step I set next_ to steps_.size(), and only after after() returns do I advance it to the following index. Game also needs to keep its pass state alive across browser frames. The tests should run each case in a step-by-step mode as well: six calls for six steps, the same frames and loaded parts, and runNext returning false after a failing step.